When a cell that holds a shared formula is overwritten or cleared, the rest of that formula's group breaks. In many workbooks only the first cell of a filled-down formula carries the formula text, and the cells below just point back to it. Writing a value into that first cell, through setCellText or setCellString, takes the text with it, so the other cells lose their formula and the saved file may not open cleanly. Overwriting one cell should leave every other cell in the group computing exactly what it did before.

Today, setCellText and setCellString find or create the cell and then call clearValue on it before writing the new value, setting formulaOverwritten when a formula goes away. clearValue has no idea that an f element may carry t="shared" together with the formula text, a ref range and an si index. The other cells of that group hold only an f with t="shared" and the same si, and no text of their own. Once the master's f is gone, those cells point at a group with no definition. This happens on every path that replaces or empties a cell: the clearing branch of setCellText, its write branch, and setCellString.

One option is to promote another group member to master by moving the text into it and shrinking the ref. That still needs the formula shifted to the new position. It also leaves the awkward case where the remaining cells no longer form a rectangle. The simpler and more robust approach is to drop the t, si and ref attributes of every other member of the group, then write the formula out in full into each of them as an ordinary formula. The group then simply stops existing, and each cell computes what it did before. I'll do this in a helper that runs just before each clearValue call. It returns early unless the f is shared and carries text, and unless the cell's r and the f's ref both parse. It then walks sheet.rows from the group's first row through its last row, and for each cell inside the range with a shared f and the same si, it rewrites that f.

The main work is shifting the text by the member's offset from the master, in rows and columns. I'll write a small scanner rather than a single regular expression. It has to copy string literals and quoted sheet names through unchanged, including doubled quotes inside them, so that a string such as "A1" and a sheet name such as 'S 1' are never touched. A reference can only begin where a name can begin, meaning not after a letter, a digit, '_' or '.'. The reference pattern is an optional '$', one to three letters, an optional '$' and one to seven digits. It must not be followed by a letter, digit, '_', '(', '.' or '!', so LOG10( is a function call and S1! is a sheet prefix, not references. Only the parts without '$' move.

If a reference is pushed outside the sheet (a column below 1 or above 16384, a row below 1 or above 1048576), I'll write #REF!, which is what the spreadsheet itself does. Column letters are read case-insensitively and written back through columnLetters. Range endpoints like A1:B2 shift independently, because the ':' is a valid name boundary.

shiftFormula gets declared in the public header so tests can check it directly. The helper itself stays in the anonymous namespace.

The tests should pin down shiftFormula's behaviour: B3*2+$B$3 shifted by one row gives B4*2+$B$3. A range, a string literal and a quoted sheet reference shifted by (2, 1) give SUM(B3:C4), an unchanged "A1" and 'S 1'!D5. LOG10(A$1)+A1 shifted up by one keeps the function name and the fixed row, and the relative A1 becomes #REF!. An end-to-end test on the form fixture should write 10 into Sheet2 C3, save, read the file back and see C3 as 10, with C4 and C5 holding =B4*2+$B$3 and =B5*2+$B$3. It should also check that no xl/calcChain.xml is left in the saved package.